When many files are converted at once, every worker decodes its file's pages at the same time, with nothing bounding how much memory they take together. A batch of large scans on a many-core machine can exhaust memory. Users want a `--memory` limit, in bytes or with K, M, G or T, that profiles can also set. Files should wait until there is room, and a page larger than the limit should still convert on its own. The default should be half of the machine's memory.

Today conversionWorker builds a SharedRun from the context, a FileSchedule and an OutputLedger, then starts up to the clamped worker count. Each worker in convertFiles calls processCurrentFile and then waits on run.schedule.awaitTurn(position) to save in order. Nothing limits how many decoded pages exist at once. Only the thread count bounds it, and that defaults to one per core.

I will add a MemoryBudget to SharedRun. conversionWorker takes a byte budget and uses the default budget when it gets 0. In convertFiles, when the run is concurrent, the worker asks for a reservation sized by fileMemoryEstimate before processCurrentFile. It releases the reservation right after processing, before awaitTurn. Releasing it there matters: a file that has finished converting but is still waiting for its turn must not hold memory that a later file needs. Holding memory while waiting in order could also deadlock, because the earlier file might not be able to get admitted. The position is passed to admit, probably so earlier files are served first. A single-worker run skips the budget entirely.

On the caller side, options.threads moves into a RunLimits struct alongside memoryBudget. The Memory option kind, applyRunLimit and readMemorySize parse the size, and findProfileKey accepts run limits as well as settings. Tests should pin down several behaviours. A page larger than the budget must still run alone, not hang. The reservation must be released on the failure path. Bad sizes should give "Invalid memory value". A profile should be able to set --MEMORY.